A form built in code often has components that were never given names, and the page builder needs every component to carry a usable name. Unnamed components should be named the way the visual designer would: class name without the leading T plus the lowest free number, unique across the whole form regardless of case. This covers components the form owns and controls placed on it that are owned by something else. Names that are not identifiers should be left alone and reported, because such a component is left out of the page. Building twice must not rename anything.

Page generation in qbFormToHtml goes straight to BuildPage. Components without a name, or with one that cannot serve as an identifier, reach the page builder as they are, which is probably where the trouble starts. I want a naming pass, qbNameControls in its own ControlNames unit, that runs first. qbFormToHtml now takes a TNameReport callback and calls the pass before BuildPage, so the caller decides where reports go. An empty callback must also be allowed, since some callers do not care.

Uniqueness has to hold across the whole page, not per owner. Walking only the form's Components would miss a button owned by an unrelated TComponent but parented on a panel of the form. That button still renders on the page, so I walk the parent tree as well and name it too. It should get Button3. Comparison ignores case: an existing "button1" blocks Button1, so the first unnamed button becomes Button2. Existing valid names stay as they are, and so does the form's own name. Non-visual components such as a TTimer count too, and a longer class name like TDeepBox simply becomes DeepBox1. A name like "1st edit" is not an identifier. I do not rename it; I report it in one fixed sentence that gives the name, the class and the owner. The component is then left out of the page.

The test builds a form with a panel, one button already named "button1", an unnamed button, a label, an edit with a bad name, a timer, a button owned elsewhere, and a TDeepBox. It checks every resulting name and the exact report text. Then it runs the pass again with an empty callback and checks that Button2 stays Button2, which pins down that a rebuild changes nothing.